Work that runs on its own queue or thread, outside the shared lanes (a download, or the process-wide volume watch), still hand-rolls the QPointer guard and the hop back to the main thread. It should come back the same way lane work does: its result arrives on the main thread while the owner lives, and never once the owner is gone. A test should hold it to that.

Lanes::run already gives lane work a single shape: it takes an owner, the work, and a continuation that receives the owner by reference. The continuation runs on the main thread only if the owner still exists. FolderNode and CloudWatch are moving onto it. VolumeMonitor::check cannot use a context's lanes, because one watch serves the whole process through shared(). So it still builds a QPointer and nests a Dispatch::toMain inside a Dispatch::utility() task. I want the guarded return to stand apart from any lane, as Lanes::thenBack(owner, work, back), so that it can be passed to whatever queue runs the work. Making a lane for each such queue would be the wrong fit.

The test uses a WorkQueue of its own. In the first case the work returns 7. After waitForDone and sendPostedEvents, the continuation has seen 7 and Dispatch::isMainThread() is true. In the second case, work that returns nothing is held behind a QueueGate while the owner is reset. The work must still run, because it is not the owner's to call off, but the continuation must never fire. That covers both the void and the value-returning forms.